When the portal's events are set to come through the relay, a handler left bound to this server's own route with the current key stays in place, so every click is dialled twice. In relay mode all of this server's handlers for the event should be unbound.

Today `bindEvent` calls `unbindStaleHandlers(event, route)`, and that function treats one of our handlers as stale only if it matches our host, port and path and its key parameter differs from the current key. That is right when we take events directly. With the relay, though, a handler on our route that carries the current key looks valid and is kept. The portal then calls both the relay and us, and each click dials twice. I will pass `useRelay` into `unbindStaleHandlers` and, when it is set, count every handler on our own route as stale, with the key or without. I keep this in the one place that already decides staleness rather than adding a second unbind step. Handlers on other hosts or ports still belong to other services and stay bound.

The declaration changes, and so does the single caller in `bindEvent`. The log line should say why the handlers go in relay mode. A test row for relay mode should bind two handlers on our route, one with `?key=KEY` and one without, and expect both unbound.

While I am in the header, I also update the comment on `uploadRecording` to match how the upload now behaves. An upload that may have reached the portal without an answer is resent once. One that never reached it stays owed and is sent later.